The tests for the new daytime-over-HTTP branch need many fake-server configurations, both daytime lines and HTTP answers with a status, body and extra headers. Building each ServerBehaviour field by field in every test is noisy and easy to get wrong. I want a short, readable way to state each case.

Today ServerBehaviour is a plain struct of fields: a mode, a line, a status and extra header text for Http. Any test that configures FakeDaytimeServer has to declare one and fill those fields by hand. The new daytime query code scans NIST lines, chooses URLs and handles answers. Its tests will need a lot of these, mostly one of two shapes. The first is a raw daytime line served in some ServeMode. The second is an HTTP reply with a given status, a body and optional headers. Adding constructors or changing field order would ripple into existing aggregate uses, so I'd rather add two small inline helpers next to the struct. Daytime takes a mode and a line. HttpAnswer sets mode to Http and stores the body in line, which is where Http mode takes its body. Headers default to empty, and each header line must still end in "\r\n" as the field comment says.

Probably the daytime query tests will use these. They should cover the edge cases: a non-200 status, a body that is not a NIST line, out-of-range numbers that the scan rejects, and a leftover colon in the URL choice. The helpers only fill fields, so nothing else in the fake server should need to change.